The data module's handlers now use a shared guard, in place of the module's own helper, against the blank row a grid leaves when it moves past the last record. The guard now treats rows begun at end of data more broadly. The data-module tests that add documents and goods rows must still get every row they append, and must still exercise the real handlers.

Today TDMA's DSBazaDataChange and DSMatDataChange call a local cancelRowBeyondEnd. It cancels a pending edit or insert only when eof is set, recordCount is above zero and recNo differs from recordCount. I am swapping that for the shared cancelBlankRowAtEnd from the platform's DataChangeGuard. As the test comment now has to say, the shared guard cancels any row begun while the end-of-data flag is set. The test helpers addDocuments and the goods loop in GoodsSumsAndLookupsFollowTheirRows call append over and over on ADOTBaza and ADOTMat without moving the cursor. After a post the cursor probably sits with eof set, so later appends would be cancelled and rows would quietly go missing.

I could loosen the guard, or unhook the data-change handler in the tests. Either would stop the tests from checking the real behaviour. So each helper calls first() before append(). A row then starts from inside the data, the way a user's deliberate insert does, and not from a move past the end. The tests should still show that every appended document and goods row survives, and that sums and lookups follow their rows.